The WebAssembly colorizer looks ahead at section headers and LEB128 numbers through its own helper. That helper reads, then seeks back, and needs the input size passed in by hand. The cursor should offer look-ahead itself. It should give up to N bytes at the position without moving, fewer near the end, and nothing when the bytes can't be read. Callers should not have to track sizes themselves.

Today the wasm parser has a local peek(cursor, size, count). It works out how much is left from a size the caller supplies, calls readExact, then seeks back to where it was. Every caller has to thread windowed.size() or inputSize through. paintCustomSection even clamps its end with std::min(end, inputSize) for that reason. The cursor already knows remaining() and owns record_, so I'll put peekUpTo on InputCursor. It reads min(count, remaining(), kMaxRecord) bytes with readAt and never touches position_. Zero wanted bytes, or a short read from a file that shrank, gives an empty span, which matches readExact failing in that case.

In the wasm code, readLeb32 then takes the section end and rejects a number that runs past it. The size parameters go away. The cursor test should check that readExact, skip and peekUpTo agree on inputs that aren't ten bytes long. It should cover full, partial, at-end and past-end peeks, check the peeked bytes against the input, and check that the peeker's position stays put.